The image tests only exercise well-formed inputs made from in-memory bitmaps, so there is no way to check how the PNG decoder handles crafted or malformed files, such as odd header values or damaged chunks, that still get past its checksum verification. The tests should be able to build such PNG byte streams directly, so that the decoder's handling of bad input can be covered.

The test helper header currently offers bitmap comparison, via bitmapDistance, and generated images such as quarteredBitmap. Nothing in it can produce raw PNG bytes. Any hand-edited PNG would probably be rejected as soon as a chunk's CRC fails to match, so a test would never reach the header or data checks it is meant to cover. To get past that, I need to write each chunk's length and CRC correctly myself. I'll add a big-endian integer writer, a bitwise CRC-32 using the 0xedb88320 polynomial with the usual inverted start and final value, and a chunk builder. It takes the type and body together, since that is exactly the span the CRC covers. It then prepends the body length, which is the total size minus the four type bytes. The signature becomes a constant with an explicit length of 8 so the embedded control bytes are kept intact.

A table-driven CRC would be faster, but test inputs are tiny, so the plain loop is simpler. The bigEndian size parameter also allows narrower fields, for example one-byte IHDR values like bit depth. Tests built on this should confirm a valid forged minimal PNG still decodes, which also checks the CRC. Then they should pin down clean rejection of things like a zero or huge width in IHDR, or truncated IDAT data. Those tests still need to be written alongside this.